The colour test helpers don't follow the project's formatting rules. The includes are out of alphabetical order, with "mvcolor.h" ahead of "image_builder.h". The byte-offset lines in SampleAt and SetSample also run past the column limit. Please bring this header in line with the formatter so a repository-wide format check passes and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This header in the colortest namespace holds small helpers for test images. SampleAt and SetSample both compute a byte offset from y times the stride plus, scaled by bytes per sample, x times the channel count plus the sample index. Each does this in a single long static_cast<size_t> expression that goes past the line limit. The include block also lists "mvcolor.h" before "image_builder.h", which breaks the sorted order the formatter wants. Other sources are being reformatted to the same style, so this file should match.

The fix is purely cosmetic. I swap the two includes and break each offset initializer after the equals sign, with the same wrapping the formatter produces elsewhere. I am not factoring the shared offset calculation into a helper. That is tempting, but it would turn a formatting pass into a logic change. The int64_t widening and the little-endian 16-bit read and write stay untouched. No new test is needed. The existing colour tests that rely on these helpers must keep passing, and running the formatter again afterwards should change nothing.